When a start-up is stuck waiting in a message box, for example the one that refuses a second instance, SIGTERM or the end of the desktop session does not end the program. The program should close that box, end in the usual order, and exit with code 0.

Today main connects the termination signals and commitDataRequest straight to Application::endProgramInOrder. Then it calls forms.load<OpenForm>() before the event loop runs. If that load stops in a modal message box, such as the refusal of a second instance, a signal that arrives then unloads forms underneath the running load. The box also stays open, so the process never finishes. Instead of calling endProgramInOrder directly, main should call one entry point that knows whether start-up is still running. While it runs, that entry point only records the request and closes QApplication::activeModalWidget(). It does the ordered end once the load returns. After start-up it ends at once, as before.

Moving the OpenForm load into Application keeps that state in one place. Start-up returns false when no form is loaded, and then main returns 0 instead of entering exec and waiting forever. A test should start a second instance while the first holds the lock. It should check that the second does not finish on its own, then send SIGTERM and expect it to exit with code 0.